The updater currently holds the whole downloaded package in memory and writes it straight to the place the user picks. We want the package kept in a temporary file, checked, and only then copied over the chosen target. That copy must be atomic, like our other saves. Afterwards the target holds either its old contents or the complete new package, never a partial file, and no stray files are left beside it. If the temporary file can't be read, the old file must stay untouched.

The file I/O library can already replace a file atomically from a string_view or from a ByteSource callback. Both go through writeFile, which takes a fill function for a fresh file descriptor and a whole fallback that writes in place, probably for hard-linked targets. The download window is moving to a temporary file that is checked against a signed manifest. That gives me an open file descriptor, not a buffer, so I want copyFileAtomically(file, sourceFd) on top of the same writeFile.

I read the source with pread at explicit offsets starting from zero. That way the descriptor's current position doesn't matter, and a QTemporaryFile that was just written to needs no seek. I use a 1 MiB buffer and retry on EINTR. The loop returns true only at end of file, and any read error returns false, so a short copy never gets committed. The fill path writes each piece with writeAllAt at the same offset. The whole path collects the bytes into a string and hands it to writeInPlace, reporting a read failure, and turning bad_alloc into an ENOMEM failure. A ByteSource wrapper would also work, but it hides offsets and forces a read position.

The test needs to cover a few cases. A source larger than the buffer (3 MiB plus some odd bytes, random data) with its position moved off zero still replaces the target completely. That must hold both for a plain target and for a hard-linked one, seen through the other link. Then a descriptor opened write-only cannot be read. Copying from it must fail for both a plain and a linked target, leave "old" in each, and leave no leftover names in the directory.